The Ambient FixesAndDefaults test only checks that a Dilate of -9 comes back as -3. It says nothing about the upper limit, about values just past either limit, or about values already at the limits. I want the test to pin Dilate to within three steps in both directions so that a one-sided or off-by-one clamp fails it.

Today the test sets Dilate to "-9", checks that guts.updated returns true, and expects param(out, "Dilate") to be "-3". That covers one far-out negative value only. A clamp that forgets the positive side, or that is off by one at either edge, would still pass. I'll go through a small table of given and kept pairs: -9 and -4 should both become -3, -3 and 3 should stay as they are, and 4 should become 3. For each pair I set in, clear out so param reads only this call's result, call updated, and compare. I stream the given value into the failure message so a failing case names its input.

I won't assert the return value inside the loop. In-range values probably report nothing fixed, so one expectation wouldn't fit every row. I'll keep the separate -9 call with EXPECT_TRUE, because that is what checks that a fix is reported. Its value check moves into the table, so I drop it there rather than repeat it. The rest of the test, starting with the capped Length, stays as it is.